Storing an ADA against a voucher is refused whenever the voucher or payee line carries any check number, even when that check was cancelled. A cancelled check pays nothing, so such a voucher should be payable by ADA again. The saveAda documentation should state this rule.

Today markVoucherPaid treats any non-empty CHECKNUM on DV as payment and throws alreadyPaid. The header comment for saveAda says the same thing: a voucher "carries a check number" means it is paid. Cancelling a check probably leaves its number in place; the check-issue header says so for payee lines. A voucher whose only check was cancelled therefore stays blocked for an ADA. The fix is to treat "paid by a check" as a CHECKNUM that names a check not marked CANCELLED in CHECKS. I will use the shared unpaidCondition from the check-issue code rather than adding another inline COALESCE test. That keeps ADA and check issuing consistent, and the condition stays inside the conditional UPDATE, so two concurrent workstations still race safely.

The refusal should report the number of the check that actually pays the voucher. This header comment only needs rewording to say "a check that was not cancelled". Tests should cover three cases. A voucher whose check was cancelled accepts an ADA and is marked PRINTED. The same holds for a payee line whose check was cancelled. A live check number is still refused with a message naming the voucher.